When Replace asks about each occurrence one at a time, a "yes" on one occurrence does not show on the board while the next question about the same text object is up. The object still shows its old text until every occurrence in it has been answered, so the user cannot see what their earlier answers did. Each confirmed replacement should appear on the board before the next question is asked, and the final text should show once an object is finished. Nothing should be marked modified when no text actually changes.

Today OnReplace hands each searchable object's text to ReplaceOccurrences, and in prompt mode the callback selects the object, centres the view on it, asks with AskReplaceOccurrence, then clears the selection and redraws. The new text is written back into the object only after ReplaceOccurrences returns, through StrDupChecked, FreeStr and MarkBoardModified. So the redraw inside the callback paints the object's old string. The callback captures the working text by reference, and it probably already holds the replacements made so far whenever a question comes up, but none of that reaches the board until the object is done.

I will move the write-back into a small local lambda, store, that both the callback and the loop body call. The callback stores the working text and redraws before it sets up the selection and asks, and the redraw after the answer goes away. After ReplaceOccurrences returns, store runs once more for the last answer, and in prompt mode the view is redrawn so the final state shows. store returns early when the text equals what the object already holds. That matters because the first question comes before any answer, and without the check every prompt would reallocate the string and call MarkBoardModified even though nothing changed. The null check on o.text() keeps that comparison from reading a missing string. If StrDupChecked fails, store keeps the old text and returns false, as before. made still grows only when the final store succeeds.

A test should run prompt mode on an object with two occurrences, answer yes to the first, and check that the object's text already shows that replacement when the second question comes. It should also check that the board is not marked modified before any yes, and that the final text and count are right.